Today the program claims the parallel port through ppdev when it opens it and keeps the claim until it closes. The printer driver and a second copy of the program are locked out the whole time. If someone else already holds the port, opening it can hang indefinitely. Changing the base address also drops a working port before the new one is known to work. I want the port shared: held only while a transfer runs. A port held elsewhere should never be waited for. That transfer is skipped and the user is told why, once per new reason. A base that cannot be had should leave the old one in use.

Right now `PpdevBackend::open` finds the parport number for the base, opens the node and calls PPCLAIM straight away. It then sets the data direction forward and returns a backend that keeps the claim until its destructor calls PPRELEASE. `readPort` and `writePort` just forward to the backend. `useBase` simply calls `open`, which closes the old backend first. So one instance owns the port for its whole lifetime. If lp or another process already holds it, PPCLAIM blocks in the kernel with no limit. While it blocks it holds a lock that every other ppdev call on that port needs, so the hang can spread.

The fix is to claim per transfer. I give the backend `acquire` and `release` hooks, default no-ops, so the ioperm and /dev/port backends are unaffected. Before each claim, the ppdev version asks `parportHolder` whether some other driver is listed as holding the port. If one is, it returns a reason like "parport0 is in use by lp" and does not call PPCLAIM at all. This check is what avoids the sleep. A PPCLAIM that fails for another reason yields the path plus "cannot claim the port". `parportForBase` moves out of this file, probably into the shared parports header next to `parportHolder`, so other code can reuse it. Its callers still need checking.

At open, a free port is still claimed once. That way a node that is no parallel port fails at once, and the direction is set forward, but the claim is released right after. A port in use at open is accepted as it is, without falling back to raw access. Its transfers will simply skip until it frees up. The destructor now only closes the fd, because `close()` releases first if a claim is outstanding.

On the `HardwarePortIo` side, `beginTransfer` and `endTransfer` nest through a depth counter. Only the outermost level claims and releases. A bare `readPort` or `writePort` wraps itself in one, so callers that never mark transfers still work. When the port is not claimed, reads return 0xFF and writes are dropped. `onBusy` hears a reason only when it differs from the last one told, and a successful claim clears that memory. So a long run against a busy port reports once, not per access. The listener may throw. `claim()` runs before the depth is incremented, so a throw leaves neither depth nor `claimed_` changed.

For user-driven base changes I add `switchBase`. It opens the new base in a scratch `HardwarePortIo` first and only swaps backends when that succeeds; otherwise it returns false with the reasons. If nothing was open before, there is nothing to keep, so it just opens. One subtlety: the old `DirectBackend` destructor revokes ioperm on its three addresses. If the new range overlaps, that also revokes part of the new grant. So after dropping the old backend I call `regrant()`, which re-issues the grant on the new backend. The `PortIo` interface gains default `switchBase`, `beginTransfer` and `endTransfer`. Callers that run write cycles and register reads should bracket them, and that still needs doing.

Tests should cover a port held by lp at open. It should still open as ppdev, transfers should read 0xFF, and exactly one message should be told across repeated transfers and a lone access. When the holder changes to none, a claim should be attempted and its failure reported. A different holder afterwards should produce a new message. A base that cannot be opened should leave the working one in place.